The end-to-end test fixture starts the game with the tester's own settings, and a new Pay Tables choice is kept in a settings file. Runs therefore depend on the tester's machine, and a missing file prints a line to standard error. Each run should start from settings of its own, empty, that a test can read back.

Today the fixture copies the system environment, puts its runtime bin directory first on PATH, starts the game and waits for it. It does nothing about configuration, so the game reads whatever the tester has under their own config home. Now the game keeps pay-table choices in handfall.ini, and a missing or bad file makes it fall back to the tables as built and print one line to standard error. Left like this, a tester's saved 9/6 choice would break the comparison against the table as built. A missing file would also add noise on stderr. I can point XDG_CONFIG_HOME at a config directory inside m_runtimeDir, make its handfall subdirectory, and create an empty handfall.ini there before starting the game.

An empty file, rather than no file, avoids the complaint about a missing one. That assumes the game accepts an empty file quietly, which still needs a look. The new PayTablesE2ETest reads the file after choosing Jacks or Better 9/6 to check that the choice was kept. So I add a SettingsPath() helper that returns the path, giving the test and the setup one definition. The file's creation is asserted so that a failure shows up early.